Several main-window behaviours are wrong or untested. F8 asks "Delete "x"?" whether the item goes to the Trash or is gone for good, including on mounts with no Trash. It should say which, and the permanent case should look more cautious. The panel should also get these right: very large sizes in a narrow column; clicks on the other half's header making that half active; Enter on an empty filter; unopenable files; the split in a normal window; links and odd names; dialog widths; and folders that change on disk. Each needs a test.

The current tests expect the same confirmation for both kinds of delete: Shift+F8 on "new folder" asks "Delete "new folder"?" and the Delete key on a.txt asks "Delete "a.txt"?". So the user cannot tell a recoverable action from an irreversible one. I want the wording to state the outcome. It should be "Move "a.txt" to the Trash?" when the item can be recycled and "Delete "…" permanently?" otherwise. The permanent form should use a Warning icon and default to No, while the Trash form uses a Question icon and defaults to Yes. A plain F8 in a folder whose mount has no Trash must also count as permanent. I use a temporary folder under /dev/shm for that, which probably has no Trash much like /proc. That depends on the test machine, so I should check it still holds there. The test reads each box through WhenDialog, clicks No, and checks the file still exists. A final Yes in the Trash-less folder must report "Deleted 1" and remove b.txt.

The progress form's conflict buttons now carry mnemonics ("&Overwrite", "Overwrite &all" and the rest). The conflict test here therefore compares against "Overwrite &all", and WaitButton strips '&' before comparing so its callers keep passing plain captions.

For sizes I make sparse files with truncate so nothing fills the disk: 1572864000, 999999999999 and 12 bytes. I try them at TKvPanelModel::KMinColumn and at 100. The rule is that a size is never cut. The panel shows either FormatBytes whole, and then it must fit between SizeStart and DateStart less two scaled 4-pixel paddings, or FormatSize short, and the short form only when the whole one does not fit. Twelve bytes shows whole at the default column. This needs the panel to expose ShownSizeText, Scale and the model's Layout, and I still need to check whether they exist. It also needs Kv.Ui.Dpi.h and Kv.Ui.Theme.h for ScaleFor, ThemeFont and ThemeColor, plus unistd.h for truncate, symlink and unlink.

Focus handling gets two tests. A click on the right half's header must sort it descending and make it the active half with list focus, so typed keys filter that half and leave the left one alone. Enter with a filter that matches nothing must neither navigate nor leave the panel busy. A dangling symlink opened with Enter must report the path with "No such file or directory" as an error. The split ratio saved in a non-maximized window state, 0.3, must come back within 0.02 and hold after a resize.

Display gets its own checks. A newline in a name shows as "?", and links get KLinkMark or KBrokenLinkMark. The status line reads "Link to file" or "Link to /nowhere, which does not exist", and shows the summary for a plain file. A marked row under the cursor keeps the csMarked colour, and an unmarked row does not have it. Line dialogs must fit their contents. For the copy target under a 60-character folder, the field must be at least as wide as its text and at least three quarters of the dialog. For F7, the dialog must be at least 100 pixels wider than its title.

Last, a shown folder should follow outside changes with no key pressed. A new file appears, a grown file's size updates to 10, and a removed file disappears. The mark on "a" must survive, "b" must arrive unmarked, and a result message already shown ("Copied 1") must not be replaced by the refresh.